Players on a laggy link feel their own character react late, because every move waits for the server's world state to come back. We want clients to be able to predict their own movement locally and reconcile it against the server. For that, the server must run exactly the same movement step as the client and report, after every tick, where the player's own character ended up and which numbered input it has run so far. The character's movement model has to be shareable with client-side code without pulling in the whole physics body.

Today Sim_DuvedCharacter keeps its whole movement model as loose members on itself: speed, sneak_speed, acceleration, the move directions, new_velocity and velocity, acceleration_carry, strafe_boost, target_speed, recoil_slowdown, the knockback fields, heavy_knockback and the HEAVY_KNOCKBACK constant. Since that state lives inside a gm_RigidBody subclass, a client cannot run the same step without reconstructing the character. The server now applies one queued, numbered input per tick to each predicting peer, and then it has to send back a snapshot that the client can replay its unacknowledged inputs from.

I'm moving those fields into a Sim_Motion type in the sim2 layer and making the character inherit from it, next to gm_RigidBody. That way existing code that reads character->velocity or character->knockback_amount keeps compiling through the base, which I prefer to a member (motion.velocity) that would mean editing every caller. It also means the client and the server run one struct through one step function, so they can't drift apart. The character gains get_move_state(input_sequence), returning a KelNet_MoveState taken from the character as this tick left it. The sequence is passed in, because the peer record owns applied_input_sequence, not the character. It isn't const, probably because it reads through the body. HEAVY_KNOCKBACK goes along with the knockback fields. Any code that names it as a class constant of the character still needs a look.

The server has to call get_move_state after each world state for predicting peers only, and prediction has to be agreed only after the version is accepted. The tests should pin down the following: a bad or early predict request is ignored; two requests get exactly one accept; a client that never asks receives nothing new, and every message it gets is below MSG_DELTA_ACCEPT; move states follow the world states over both UDP and WebSocket; and the acknowledged input_sequence never moves backwards, even when batches repeat inputs.